When setup or the uninstaller removes files, shortcuts and folders, nothing collects what actually happened during the run. In particular, the installer cannot tell whether a replacement for an uninstaller that is in use has been put off until the next start. So it cannot judge whether the uninstaller in the install folder is whole and usable. Every removal step that replays log records or deletes files should feed one shared record of the run, so the caller can act on the outcome. The existing log-replay behaviour must stay exactly as it is.

Today the log-replay entry points take only what they need to find and delete things. ReplayFileRecords takes the platform, the log path, the folder and an optional record kind. ReplayShellRecords takes the platform and the log path. Neither can tell its caller anything beyond the effects on the file system. The same goes for DeleteFilesByPattern, which returns only a count, and for RemoveFixedShortcuts and RunUninstall. The install path now wants more. It has to decide whether the uninstaller copied into the install folder is really in place. If a replacement for that file waits until the next start, the file currently there is the earlier one. Its size will not match the running program, yet it is still good to serve until then. The only way to know that is to have the removal and copy steps note what they scheduled.

The way I want to carry this is a single run-wide report, passed by reference into every helper that can touch files. PerformInstall then reads its ScheduledPaths and compares them, ignoring case, against the uninstaller's path. I considered two alternatives. A global or static collector would leak state between test cases that each build a fresh sim::Machine. Tucking it into the platform object would mix run outcomes into what is meant to be the process's view of the machine. Return values are already in use, since DeleteFilesByPattern returns its deletion count and the tests assert on that number. An explicit reference parameter keeps the flow visible at every call site and lets each test own its own report.

That makes this a signature change across several helpers at once. ReplayFileRecords and ReplayShellRecords gain a trailing report parameter, and so do DeleteFilesByPattern, RemoveFixedShortcuts and RunUninstall. PerformInstall takes one as well and stops returning an int, so its caller probably needs a look to see where the report now comes from and how the exit status is decided. Its new helper for taking a failed run's files back out also replays the manifest and deletes it through the same helpers, so it passes the report along.

In this test file, the fixture gets a report_ member and every replay call passes it. That includes the direct ReplayFileRecords call with a trailing-backslash folder and each ReplayShellRecords call. I declare report_ between machine_ and platform_. That placement is harmless because platform_'s initializer depends only on machine_, not on the report.

The behaviour these tests pin down must not move. A folder given with a trailing backslash still resolves to the same entries. Records that reach outside the folder still delete nothing. Read-only shortcuts still stay. Made Dir records still walk up only while folders come away empty, and never past their own place. A missing log still does nothing. None of these expectations change. The report is only an extra observer, so any test that now failed would mean the threading altered control flow, which it must not.

Later I want a test that fills the report through a path that schedules work for the next start and checks ScheduledPaths. I also want one that checks the install's size comparison against the running module, including a zero-size or missing uninstaller being treated as not in place. For now, this file only needs to compile against the new signatures and keep passing unchanged.